The last landing's rate and scores are declared separately in the telemetry banner, the touchdown state and the finished flight record, and each copy has to be kept in step by hand. I want one shared definition of those figures, so adding a field such as the wheel-contact count no longer means editing several places.

Today the banner formatter declares its own small TLandingFigures with the touchdown rate and the two scores. TTouchdownState and TFinishedFlight each repeat the same three fields, plus a separate touchdown count. So TPreferences::UpdateTelemetryBanner builds a temporary from three touchdown fields, and the finished-flight code copies and clears them one by one. I am moving the landing figures into a shared records header that also carries the wheel-contact count. The banner formatter includes that header instead of defining the struct itself. The touchdown state then holds it as FFigures, and the record holds it as FLanding, so the banner can take touchdown.FFigures directly.

Other code that reads the old flat fields probably needs a look: telemetry, the recovery file and the logbook writers. The banner only reads rate and scores, so the extra count field does not change it. ForgetUnseenTouchdown resets the record's figures wholesale, but on the touchdown state it clears only rate and scores, leaving the count as before. A test should pin down that the banner text is unchanged for the same rate and scores.